The host harness can only pull frames from a clip on one thread, one request at a time. Real AviSynth+ scripts usually put a frame cache in front of each filter and run Prefetch worker threads, so plugin bugs that only appear under those conditions are never exercised: wrong thread-mode answers, unsafe re-entry, errors raised on worker threads. I want the harness to serve frames the way AviSynth+ does, with a recent-frame cache and prefetching threads that honour each clip's declared thread mode. A clip that cannot be run that way should fail loudly rather than race.

Today a `Clip` forwards `GetFrame`, `SetCacheHints` and the rest straight to the plugin's `IClip`, and nothing in the host sits between the caller and the clip. The test plugin's `TestSource` always answers `CACHE_GET_MTMODE` with `MT_SERIALIZED`, so no test can present any other mode. The environment is also not ready for several threads: `Environment::Store` pushes onto `strings_` unguarded, and that path is taken for error texts. Two worker threads raising errors at once would corrupt that vector, so it needs its own mutex.

First I need the thread mode as AviSynth+ reads it. I'll add `Clip::ThreadMode`. It takes the `CACHE_GET_MTMODE` answer when that answer lies between `MT_NICE_FILTER` and `MT_SPECIAL_MT`. Anything else, such as a plugin that returns 0 or an out-of-range value like 9, falls back to `MT_MULTI_INSTANCE`, which is AviSynth+'s default.

Next comes the cache. It holds a least-recently-used list of frames behind a mutex, and it reads the mode once, when it is built. For `MT_SERIALIZED` it keeps the lock while it calls the clip, so only one caller reaches it at a time. For `MT_NICE_FILTER` it could release the lock around the call. `MT_MULTI_INSTANCE` is the awkward case. AviSynth+ builds one instance per thread, but here the clip was made once by `Invoke`. Re-invoking with the same arguments to make more instances is tempting, but the cache only holds a `Clip`, not the call that produced it. So I'll record the first calling thread and throw `HostError` for any other thread. That makes the limitation loud instead of letting the clip race. A cache miss counter lets tests check eviction.

Prefetch follows AviSynth+'s `Prefetch(threads, frames)`. The script asks for frames in order. Workers fill up to `frames` slots ahead, 2 × threads by default, and each takes the oldest waiting job. A frame that no worker has taken is made on the caller's thread. Errors are stored per job as an `exception_ptr` and rethrown only when the script asks for that frame. This matters because workers run past the last frame, and an error from such a look-ahead must not surface early or on the wrong request. The destructor lets the workers finish the jobs they already took before joining them.

The test plugin needs to provoke these cases. `TestSource` gets an `[mtmode]i` parameter, defaulting to `MT_SERIALIZED`, so the registration string in the load test grows. It also gets an atomic entry counter that throws "entered by two threads at once", plus a 100-microsecond sleep that gives a second thread time to collide. One unrelated expectation also has to loosen: `GetVersion` returns 12 when built against AviSynth+'s own header, so the test should check `>= 6` rather than equality.

The tests should pin down several things. With capacity 2, the request sequence 1, 2, 1, 3, 1, 2 must reach the clip exactly 4 times. Prefetching 40 frames with 8 threads must yield each frame's first luma sample as `n * 3`, with no double-entry error. Asking for frame 40 must raise exactly "TestSource: frame 40 is outside [0, 40)". The mode fallback needs cases for 0 and 9, and a multi-instance clip must be refused when a second thread calls it after the first.